The test for the protected character class only spot-checks the text. It checks the total length of 698, the first ten characters and the last twenty. Any change in the middle of the class, such as a dropped code point, a swapped range or a transposed item, would still pass as long as the length happened to stay the same. The class is a fixed piece of text, and every byte of it decides what gets protected. The test should pin the entire string exactly, spelled out independently of the header, so that any accidental edit to the class fails loudly.

The test named IsTheFixedTextOf698Bytes compares UN::ProtectedCharacterClass in three ways. It checks that size() equals 698u, that substr(0, 10) equals the opening "[\x{0340}\", and that the last 20 characters equal "\x{2F800}-\x{2FA1F}]". Everything between those ends goes unchecked. A same-length edit in the middle, such as changing 0F73 to 0F37 or moving a hyphen between two items, passes silently, even though it changes which characters the regex protects. The next test matches behaviour against a character set, which probably catches some of these edits, but the text itself is meant to be a fixed contract.

My plan is to spell the whole expected class out in the test as its own constant and compare it to the header value with a single EXPECT_EQ. I write it independently, item by item, rather than copying the header's definition. A copy would just mirror whatever mistake the header has. I split it across adjacent raw string literals for readability. Raw strings keep the backslashes literal, and joining adjacent literals does not add separators, so the concatenation should give exactly one run of bytes. I type it as a constexpr std::string_view so it has a size I can check. I keep the 698u assertion, but point it at the expected constant, so the test still documents the byte count and catches a typo in the constant itself. Comparing a std::string_view against the header's type should work whether the header holds a string_view or a std::string. I still need to check the header's declaration to be sure.

Edge cases are ordering and the range items, such as 0958-095F, F900-FAFF, 1D15E-1D164 and 2F800-2FA1F. The hyphens must sit exactly where the header puts them. If the full comparison fails, gtest prints both strings, which makes the mismatch easy to find. Nothing else needs to change.